Nothing in the stock-file code can tell whether a given buffer of bytes is really a stock file. The reader tolerates a truncated last record and stray text, so almost any file gets accepted as a stock. There should be a strict check that rejects such input, so that other files are never taken for stocks.

Today the file offers readStockFile and parseStockNumber. parseStockNumber skips leading blanks, takes an optional sign and decimal digits, and wraps modulo 2^32, so by itself it cannot tell a number line from text. I want a separate predicate, looksLikeStock, beside the reader. Making the reader stricter would also change what it forgives for real stocks, and I don't want that. The check walks the lines with LineCursor and needs two header number lines. After that it expects whole records: a number, a name, then eight number lines. The first number is either -1 or a depth from 1 up to one more than the current depth, which becomes the new depth. Running out of lines partway through a record fails the check.

I add a local isNumberLine that accepts an optional leading '-' or '+' followed by at least one digit, and nothing else. A bare sign, an empty line, and blanks do not count as numbers. The header comment has to match this behaviour. Tests should cover: an empty buffer; only one header line; a header followed by no records, which passes; a depth that jumps by two; a record cut off after its name; a record cut off partway through the eight numbers; a name line that looks like digits; and "-1" entries.